When I kill a port listener as administrator, the privileged helper only checks that the PID still listens on the given port. If that process exits and its PID is reused by another process that also listens there, the wrong process could be signalled. The administrator kill should act only on the exact process that was listed, and should fail cleanly if that process is already gone.

Today AdministratorService::kill takes a pid, the force flag and the port, and passes these to the helper through pkexec. The helper sends TERM or KILL after checking that the pid listens on the port. A pid alone does not identify a process over time, so a process that appears between listing and killing could match. Each listed PortProcess already carries an identity with startTime, so I add a startTime parameter, forward it as one more helper argument, and let the helper compare it with the target's own start time. The header comment also needs an update, because the helper now signals the process itself instead of running /bin/kill.

InspectorState::performKill passes process.identity.startTime. The helper's argument parsing and its check need updating too. If startTime is not positive, the stat could not be read at listing time, so the process was probably already gone, and I throw processNotFound without starting pkexec. Tests should cover the new argument order, the early processNotFound for a zero start time, and refusal on a start-time mismatch.